The live view controller wraps many of its button, category-bar, timer and lookback callbacks in a weak-pointer guard: it captures a QPointer to itself and checks it before every call. Most of these callbacks are already registered with the controller as their context object, so the guard adds noise and makes the handlers hard to read. Simplify these handlers so they just call the controller's method. Keep the guard only where a callback could outlive the controller. Behaviour must not change: no handler may run on a destroyed controller.

Right now `viewDidLoad`, `buildCategories`, `buildCollectFooter`, `createLookBackViews` and `viewDidAppear` each declare `QPointer<LiveViewController> self(this)`. They capture it in lambdas and check `if (self)` before calling methods such as `addOrRemoveCollect`, `shareToSNS`, `chooseLiveCategory`, `editCollectsView`, `lookbackClicked` and `delayToShowFullScreen`. Yet every `connect` call among them already passes `this` as the context argument. Qt drops such a connection when the context object is destroyed, so the lambda can never run after the controller is gone. In that case the QPointer check can never fail, and it costs five lines per handler.

So I'll capture `this` directly in those lambdas and shrink each to one line. The same reasoning covers `UITimer::singleShot(0, this, ...)` and `m_lookbackView->setLookbackClickedBlock(..., this)`, because both take the controller as a context argument. I don't want to assume those helpers act like Qt's contextual connect. I still need to check that `UITimer::singleShot` cancels, or skips, its callback when the context dies. I also need to check that `setLookbackClickedBlock` ties the block's life to that context, for example with a contextual connect or its own QPointer. If either one just stores the pointer, this cleanup would bring back a dangling call, and that handler would have to keep its guard.

`RemindPage::setRemindPageClickBlock` is different. It is called with a view (`view()` or `m_lookbackView`) and a lambda, and no controller context. The remind page could fire after the controller is gone, so those two callbacks keep the QPointer guard. In `viewDidLoad` and `createLookBackViews` the `self` declaration therefore stays. It just moves down next to the `setRemindPageClickBlock` call that still uses it, rather than sitting above handlers that no longer need it. In `buildCategories`, `buildCollectFooter` and `viewDidAppear` it goes away entirely. I could instead drop QPointer everywhere and pass a context to `setRemindPageClickBlock` too, but that changes another class's API and is out of scope here.

One edge case is the order of destruction. The child views (`m_collectBtn`, `m_live_titleScroll`, `m_lookbackView`) may be destroyed as part of the controller's teardown and could emit signals while that happens. `QObject`'s destructor disconnects the controller's incoming connections before its children are deleted, but code in `~LiveViewController` itself runs earlier, while connections still work. I should make sure that destructor doesn't trigger any of these signals.

A test should build the controller and fire each signal (collect, share, category tap, collect-edit, lookback click), checking that the matching method runs. It should then destroy the controller, fire the same sources if they still exist, and check that nothing crashes or runs. It should also check that the deferred full-screen call from `viewDidAppear` is dropped if the controller dies before the timer fires. The remind-page callbacks should be tested the same way, to confirm the guard still works.